Texts from outside, such as station names, stream addresses and error texts, reach the user through message boxes, and any markup in them is rendered instead of shown as typed. Also, every report opens a modal box, even an outcome that needs no answer. Such notices belong in the status bar.

Today showMessage builds a QMessageBox without setting a text format. Qt's default guesses rich text, so a station name containing tags is interpreted as markup, and an image tag would even pull in a local file. I set Qt::PlainText on the box. I also add a second path for notices. TForm1::buildWindow sets plain text on all of its labels, but the status panel text still needs care at the point where it is written.

The new report takes a how argument. For a notice with a parent, it looks up the status bar with findChild on the parent's window. I use findChild rather than QMainWindow::statusBar() because that call would create a bar on a window that has none. If the bar holds a label panel, I set plain text on it and write the text there. Otherwise I fall back to the bar's showMessage. With no parent, no bar, or the Answer kind, it still opens the box. Tests should check that markup shows literally in both the box and the panel, that a notice to a window without a bar opens a box and creates no bar, and that Answer always opens a box.